When the drive listing cannot read a volume's information on Windows, the warning gives the right error number but the wrong text. Windows error codes are treated as errno values, so the message often makes no sense. The log should show the system's own description of the failure so operators can diagnose it.

Right now write_drives stores GetLastError() into errno and logs it with %m. ACE expands %m by treating errno as a C runtime errno value. A Win32 code such as 5 or 21 means something quite different as an errno, so the printed text is misleading, or it is "Unknown error". The host date handler does the same trick, so I will fix both in the same way. A platform helper, last_error_text, returns FormatMessageW's message converted to UTF-8 and falls back to error_text off Windows. I also strip the trailing CR/LF and period, so the line reads like strerror's output.

Here I keep the DWORD from GetLastError(), print it as an int for errno=%d, and pass the helper's c_str() through %C. I no longer write errno at all. That keeps the format string's numeric field unchanged. The platform source now pulls in utf.h, and I want to check that the Windows files including windows.h put winsock2.h first so nothing clashes. A test should check that a known code such as ERROR_ACCESS_DENIED gives Windows' text with no trailing newline or period, and that an unknown code gives "Unknown error".